The simulated SECS-I controller cannot reproduce a lost ACK. In that case the controller has taken a block, the host never sees the acknowledgement, and the host sends the block again. We need to simulate this and to optionally detect the repeat by its header, so that a command is not run twice. This lets host-side repeat handling be tested.

Today TakeBlock acknowledges every good block, unless withholdAck_ is set, and hands the block's data on. StartNext offers our queued output as soon as we are idle. A lost ACK therefore cannot be modelled. The host would also see our ENQ before it had repeated its block. I want a one-shot fault that takes the block and hands its data on but sends no ACK. After it, our own output holds until the host's next block arrives, and that block ends the hold. So StartNext must also return while the hold is on, next to its existing empty-queue check.

For detection I keep the header of the last block taken and compare the next header against it. This holds the host's system bytes, kept the same across attempts. A match always counts as a repeat, for the stats line. Only when deduplication is on is the repeat's data dropped. Reset must clear both the hold and the stored header.

The test should pin down three cases. With detection off, the repeat is taken twice. With detection on, it is dropped. A block with a new counter is not a repeat. In all three, the answer is offered only after the repeat's ACK.